Saving a row into an MP3's ID3v2 tag writes every field there, even fields the file's tag never carried. Each row should write all its fields into the ID3v1 block, but only the fields actually given for it into the ID3v2 tag. Otherwise a save adds frames the user never asked for.

Today Id3v2WriteBatch::add takes a path, a TagRecord and an optional expected snapshot, and it hands only the TagRecord to editId3v2Tag. A TagRecord carries the full ID3v1 field set, so the ID3v2 edit cannot tell which fields are meant for the tag and which merely fill the ID3v1 record. The fix is to pass that knowledge in. I will add a `const QList<Id3v2Field> &given` parameter right after `fields` and pass it through to editId3v2Tag. I am not inferring it from the record's contents, because an empty field and a field that was never given look the same in a TagRecord. The header needs id3v2/Id3v2Text.h for Id3v2Field, and the comment should say that all fields go to ID3v1 and only the given ones go to ID3v2.

Every caller has to change as well. Id3v2Saver::save should pass rows_.givenFields(row). saveChanged should pass the same list to id3v2OutOfStep, so that a row is not marked as changed over fields it never gives. FileAdder needs to record the loaded block when it appends a row. The bench and the tests can pass kAllId3v2Fields to keep their current behaviour. A test should confirm that a field left out of `given` leaves the matching ID3v2 frame untouched, while the ID3v1 block still takes every field.